Building the journal grid's display lines is slower than it should be. Each cell concatenates names, account numbers, bank codes and the purpose text through temporary strings. It also converts every field from CP1252 even when the text is plain ASCII. Rendering these cells should be cheaper while producing the same text.

Right now `journalCell` builds lines 1 and 2 with chained `operator+` over getters like `AuftraggeberName()`. Each getter goes through `text(offset, max)`, which allocates and runs `cp1252ToUtf8` on the stored Pascal-style bytes (length byte at the offset, data after it). Line 0 reserves 96 bytes and then appends `Verwendungszweck()`, which can exceed that reserve. Every cell therefore pays for several temporaries plus conversions, and the fields are usually ASCII.

I'll add a const member that appends a field straight into a caller's string. It is keyed by an enum whose values are the existing byte offsets, so one method covers all seven fields without seven new methods. It clamps the length to `kPurposeMax` for the purpose field and `kTextMax` for the others, the same way `text` does. It ORs the bytes together, copies them directly if none has the high bit set, and otherwise falls back to `cp1252ToUtf8`. The reserves in `journalCell` get sized from those constants. Tests should check that output is identical for ASCII fields, for fields with CP1252 umlauts or the euro sign, for empty fields, and for length bytes beyond the maximum.